Some source lines run past the project's column limit and trailing comments don't line up, while other files use a different access-specifier indentation. Reformat the code to the project's formatting style so the headers and tests read consistently and the formatter leaves them unchanged. Behaviour must stay the same.

In this header, the definition of kDefaultEncryptionInfoPage puts the declaration and the URL on one line, and that line is over the column limit the formatter now enforces. In ZenoIni, the trailing comment on Verzio ("[Zeno] Verzió") is not aligned with the comments on authorityNamespace and encryptionInfoPage below it. The fix is to break the constant after the equals sign and pad the Verzio comment so its column matches the other two. The value, the defaults and the field order all stay the same.

This is one part of a formatting pass across the codebase. In the same pass, long test expressions and signatures are wrapped, one-line function bodies are expanded, and public and private are indented by two spaces. These edits change only whitespace, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.